Every meeting talk window builds its member context menu in the constructor, even though most windows never open it. A menu is a window of its own, so this costs a window per conversation for nothing. The menu should exist only once someone actually needs it.

Today the TForm_meetingtalk constructor creates spSkinPopupMenu1 as a QMenu and fills it with the seven entries (N7, N9, N10, N14, N11, N12, N13). Each entry is an action with its object name set and its triggered signal wired to MemberMenuCommand. Since a QMenu is a top-level window, every meeting window pays for one even if nobody ever right-clicks a member. I will move that setup into PrepareMemberMenu, guarded by a null check on spSkinPopupMenu1. The menu is then made at first use and reused after that. I put the guard before the SelectedMember check, so the menu exists even when no member is selected. That keeps its state predictable.

The context-menu handler on ListView1 stays in the constructor. I probably need to check that whatever path shows the menu calls PrepareMemberMenu before touching spSkinPopupMenu1, or it will hit a null pointer. Other callers that reach the member directly need the same look. I will update the member comments in the header to say the member is null until the menu is prepared. The MemberMenuFollowsTheSelectedMember test currently looks up an entry before preparing the menu. It should call PrepareMemberMenu first, then assert that spSkinPopupMenu1 is non-null and that entry N9 exists, and then check visibility.